The audio-type check is written out separately in the window's thread code, the CLI's file walk and this stress test. The copies can disagree about which names count as audio. There should be one source of truth for that decision, so the stress test checks what the program really lists, not its own guess.

Today the stress test carries its own hasAudioExtension. It takes everything from the last '.' onward, lowercases it, and compares it against AudioExtensions. CThread::IsAudioFileExt walks the same table with its own ASCII lowering. The CLI walk has yet another hard-coded list. Because the window's check is moving to the shared isAudioExtension with AudioLister::Window, a private copy in the test could drift from it. The test would then count strange names the window doesn't list, or miss ones it does. The fix is to drop the helper and call CThread::IsAudioFileExt directly. That way the test exercises the exact predicate the window uses. Reimplementing against the shared table would keep a second copy alive.

The names are raw bytes, so I slice from the last '.' and convert with QString::fromLatin1. IsAudioFileExt turns the text back to Latin-1, so the bytes should round-trip unchanged. The check only sees that slice, so a name with no dot is passed whole. A name that is just an extension, like ".mp3", probably still counts here, whereas the CLI now rejects it. The count assertion of 6 plus kStrangeNames should keep holding.